Two import problems need fixing. An OBJ vertex line whose numbers run together, such as "v 1.0.0 1 0", is read without complaint as 1.0 and .0. It should be refused as a damaged vertex line, with the line number and text in the message. Also, when a file's first pieces read and a later one fails, the import must leave the document exactly as it was. That covers a damaged second solid in a BREP file and an object the document refuses after earlier ones were added. Nothing may be added, no undo record kept, and the modified flag must not be set.

The damaged-files test already shows that refused imports add nothing. Each of its cases fails before any piece is taken: a missing file, cut STL files, an OBJ face pointing at vertex 999999, a face of 5000 corners. None of them covers a file that fails partway through, after some pieces have already been read or handed to the document. That is where partial results can leak in. The OBJ number reader has a related gap. A token like "1.0.0" is read as 1.0 followed by .0, so a malformed vertex becomes a plausible vertex with shifted coordinates, and nothing is reported.

For the OBJ case, the cause is probably that the reader takes a number from the front of the text and carries on from wherever the conversion stopped, instead of requiring each whitespace-separated word to be one number in full. I want a word that does not convert entirely to refuse the line. The message should follow the style of the existing OBJ messages: "the OBJ file has a damaged vertex line (line N: "v 1.0.0 1 0")". The test appends that line to the existing obj text. Its number is the count of newlines in obj plus one, which depends on obj ending with a newline. That number is only known at run time, so the expected-message field in the test's Case becomes a std::string rather than a const char*.

The partial-failure rule has two routes into the document. One is the host's Import command; the test comment notes that its undo record is rolled back on a failure. The other is RhinoImportFile called on its own. Leaning on the host's undo would leave the direct call unprotected, so the import layer itself has to guarantee all-or-nothing. A reader failure can be avoided by reading every piece before adding any. A refusal by the document only shows up when a piece is added, so the pieces added before it have to be taken out again. Their undo and modified traces must go with them, or UndoRecordCount and IsModified would show the attempt.

The test needs two failing files, both built from the model's own exports. For the damaged second solid, I export two boxes to a .brep. Then I rewrite the surface index on the last "Fa" record so it points at surface 1, which is the first solid's first plane. I assert the original index is not already 1, so the rewrite really damages something. The face's edges then leave its surface, beyond what the engine can mend. The expected message is "a solid or surface in it is damaged". For the refusal, I export a line and a box, with the curve following the box in the file. Then I set an add filter on the document that rejects curves, so the box goes in first and the curve is refused, giving "the document refused an object".

Before the attempts, the test adds a sphere named "kept" and saves, so the document starts unmodified. Each case then runs both through Import with "=> failure" and through RhinoImportFile, which must return false and fill the error string. Afterwards the test clears the filter and checks four things: exactly one live object remains, it is "kept", the document is not modified, and the undo record count is unchanged.

Last, I need to prove the failures come from the damage and the filter, not from files that never read. The test imports the undamaged two.brep and box-line.brep together and expects five live objects: the sphere plus two from each file.